The discharge test's configuration lists each of its eight settings separately in its defaults, copying, loading, saving and report printing. Adding or renaming a setting means editing every one of those places, and they can quietly drift apart. The accuracy and performance configurations are being moved to a single description of their settings, and the discharge configuration should follow. Behaviour must not change: the same defaults, the same stored names, order and number format, the same printed report rows, and copying that still reads the amplitude step through its range-checked reader.

Today CConfigDischarge spells out every setting in five places. The member initializers hold the defaults ("1,0 mV", step 2, energy 100, an empty wave type, wave form index 1, fetch and print on, auto playback off). CopyFrom assigns each field and then calls CopyTestGuideConfigFrom. LoadSettings reads the fields in one order (PresetEnergy, Amplitude, AmplitudeIndex, Wavetype, WaveFormIndex, then the three flags). SaveSettings writes them in another (Amplitude, AmplitudeIndex, PresetEnergy, then the rest). ReportRows builds two rows, amplitude and ECG wave, formatting the texts with "#0". Nothing ties these lists together, so a new field can be saved but never copied, or copied but never loaded.

The accuracy and performance configurations are moving onto the tabled base, so I give this class a static Settings() table with one entry per field and derive from TabledConfig instead of ConfigClass. Each entry carries the stored name, the member, the default, and a load position. I list the entries in the old save order and give them load positions 1 to 8 matching the old read order, so both the written element order and the reading sequence stay as they are. I'd rather not override LoadSettings or SaveSettings here the way the performance class still has to for its version element; this class has no older layout, so the base versions should cover it completely.

The storage format of each field has to be kept exactly. AmplitudeIndex and PresetEnergy went through stored::numberText, which writes "." whatever the locale so that a fractional step read from an edited document survives a save; they become formatted entries, and the comment explaining the locale point moves to the table. WaveFormIndex was plain QString::number, so it becomes a digits entry. The three booleans used flagText and become flag entries. The two texts are plain text entries. I should confirm that the base's formatted writer really is numberText and its digits writer really is QString::number.

Copying is the subtle part. The old CopyFrom took amplitudeStep_ from the source's AmplitudeIndex(), not the raw field, so a stored step beyond the 16-bit range overflows during the copy just as it does for any other reader. The entry therefore gets copiedThrough(&C::AmplitudeIndex), and the class declares TabledConfig a friend so it can reach the private members and Settings(). Whether the base copy also carries the test guide settings, as CopyTestGuideConfigFrom did, still needs a look before I delete CopyFrom.

Defaults move into the table: the members become value-initialized, marked as taking their defaults from the table, and the constructor calls UseDefaults(). That leaves one place for each default, but it means a fresh object is only correct if UseDefaults runs; the values I put in the table must be exactly the old initializers. The report rows become printed() on the two text entries, positions 1 and 2, with the same caption codes and units ("mV", "None"). I need to check that the base's default display matches rt::format with "#0", since the accuracy table asks for a different rendering explicitly. The includes for NumberDisplay and StoredSettings go, along with the header's protected overrides.

Tests should pin a fresh object's eight values, a save producing the same element names, order and text (including "." for a fractional step under a comma locale), loading an existing document, a copy whose source step is out of range still raising the overflow, and the two report rows with unchanged captions, values and units.